The load generator only measures synthetic traffic today: everyone sits in one channel, and a few senders either burst or send at a fixed rate. That says little about a real game night. There, players sit in many small lobbies, each speaks now and then, and some messages go privately to one player. I want a scenario that models exactly that. It should report delivered lines per second, server egress in all and per player, latency percentiles, and server CPU and memory per connection. It should also be able to count deliveries the way the server's optional routed chat delivers them, so I can compare the two relays. The register measurement should also reproduce a real join storm across many lobbies.

Today the generator has three scenarios: burst, paced and register. Every client that joins sends "JOIN " plus o_.channel, so all connections share one channel. A client counts against inflight_ from Connecting through Joining. The counter only drops on the 366 end-of-names reply, or at registration when --no-join is given. CloseClient therefore also decrements for the Joining state. This means the register scenario holds the next connection back until the previous client's join completes. Players arriving together don't behave like that, so the join storm is never really measured.

The server now has a routed relay, RouteChat in TLobbyList, which is off unless the operator turns it on. It sends a channel line to that lobby's other members and a nick line to that user only. To judge it I need traffic that resembles players. The existing paced scenario won't do, because its senders all share one channel and fire at a common rate. So I'm adding a "players" scenario. It spreads clients over lobbies of --lobby-size, where client i joins "#L" plus i / lobbySize, and the size defaults to 25 when it isn't given. Each player gets a random phase within --interval. I sort the players by phase once and walk that single schedule round by round with a timerfd. This avoids a timer per player and keeps lines in time order. With probability --dm-share, a line becomes a PRIVMSG to a random player in another lobby. A splitmix64 generator seeded from --seed makes runs repeatable.

The expected count is the tricky part. The full relay delivers every line to every other connection, which is n - 1. The routed relay delivers a lobby line to members - 1, using the real size of the possibly shorter last lobby. It delivers a private line to 1, and only when the target is still connected. The --routed flag selects which rule applies. Lines are padded so the delivered line, prefix included, is --line-bytes long. The prefix depends on the source address the server sees, so I compute that address text the same way the sources are spread. When sources aren't spread I size for the longest dotted quad. A private message is only picked when there is more than one lobby, otherwise the search for a player in another lobby would never end. I validate that --interval and --duration are positive.

The run ends once sending is over and delivered_ reaches expected. It also ends when nothing new arrives for --stall seconds after the later of the last progress and the end of sending. Wall time is at least the configured duration, so rates aren't inflated when the tail drains quickly. Before the chat starts I wait for quiet, so the join announcements don't count as chat egress.

For register, I move the inflight_ decrement to the moment of registration. After that, the JOIN goes out at once and the next client may connect without waiting. CloseClient then no longer counts Joining as in flight. The usage text, the header comment and ParseOptions all change to match. Register also reports join_after_reg_s, the time from the last registration to the last join, so a lobby-heavy join storm is timed by itself.

To check the work, I'd run the scenario against the server twice: once with routed chat on and --routed, once in the full relay without it. With no disconnects, delivered should equal expected in both runs, and the routed egress per player should fall roughly by the ratio of lobby size to player count. The server-side routed test already pins down which targets receive a line.